Drawing integers from a uniform distribution over the Mersenne Twister is slower than it has to be. Each raw draw goes through an out-of-line tempering call in the generator's source file. The per-draw path should be inlinable into callers without changing any output values.

Today MT19937gen::temper is defined in its .cpp file and only declared in the struct. It is four xor/shift/mask steps: right by U, left by S masked with B, left by T masked with C, right by L. The generic getUnsignedSample is moving into the header so a caller that has resolved the generator's implementation can inline it. That only works if temper is also visible, or every draw still ends in a call. So I move the body into the class definition as an inline member and delete the out-of-line copy, leaving regenerate and describeShifts where they are. TGFSRgen::temper gets the same treatment.

The arithmetic must match bit for bit. Folding the last step into the return as y ^ y >> L is the same thing, because shift binds tighter than xor. A test should check that a seeded twister gives the same sequence as before, antithetic draws included.